The C++ sources don't follow one consistent layout. Include lists sit out of alphabetical order, and long signatures wrap at a narrower width than the project uses elsewhere. The goal is to bring this file in line with the project's formatter settings so formatting no longer adds noise to reviews. Behaviour should not change at all.

In this file the FrameBuffer.h include sits after the GLStateCache.h include, which breaks the alphabetical ordering of the engine/renderer group. QuadDraw::init has its parameter list wrapped after `rect`, which is narrower than the column limit the formatter now uses. Neighbouring files have the same symptoms: mis-sorted includes, signatures split early, and single-statement if/else bodies kept on one line. So this is probably a project-wide formatter pass rather than a hand edit.

I'll move FrameBuffer.h up to its sorted place just after AutoreleasePoolManager.h. I'll also rewrap the init signature so the first line runs through `colour` and the continuation starts at `mv`. Nothing semantic changes: the same headers are included, and the parameters keep their order, types and defaults. I'll re-run the formatter to confirm it is idempotent on this file. A clean build with the existing tests passing is enough to check; no new test is needed.